In the record grids, such as the communications list on the main window and the communication picker dialog, pressing Enter does not open the current row the way a double click does. It reaches the window's default button instead. Keyboard users need Enter to open the row they have walked to with the arrows.

Today a grid like listadenunce or GridSel opens a row only through its doubleClicked connection. When the grid has focus, Return or Enter goes past it to the dialog's default button, or to nothing useful. I want one shared helper in the RecordGrid header that callers use beside their doubleClicked connect, passing the same slot as a std::function. It installs an event filter, parented to the grid so it lives as long as the grid, that catches the key press before the default button sees it and swallows it. I am not subclassing QTableView, because the grids are built in several places. The filter takes Enter with no modifier or with only the keypad modifier, so the keypad Enter counts and Shift+Enter or Ctrl+Enter still pass through.

Callers also need to give the grid focus where it matters, so the arrows and Enter work right away. That means the picker's exec, the main window when the communications tab is chosen, and the search dialog after a search finds rows. A keyboard test should open an existing communication from the list with Enter alone.